The QString-to-std::filesystem path conversion is written out twice, once in the update installation code and once in the update journal. Both copies have to handle the platform split: wide strings on Windows, Qt's file name encoding elsewhere so Chinese names survive on Unix. If one copy is fixed and the other is not, the installer and the journal could disagree on which file a name means. There should be a single shared conversion that both use.

Both update source files now define an identical file-local fsPath. On Windows it turns the QString into native separators and builds the path from toStdWString. Elsewhere it uses QFile::encodeName, because a wide-string path would pass through the C locale on Unix and fail on Chinese names. The installation code uses it for copy_file in copyFile and for create_hard_link in swapFile. The journal uses it for symlink_status, rename and equivalent. Only the installation copy carries the comment explaining the encoding choice. Nothing but duplication keeps the two in step.

I am moving the conversion into its own FilesystemPath header, included by both files, and replacing each fsPath call with FilesystemPath(...). The Windows/Unix split and the encodeName reasoning move along unchanged, so behaviour should be identical. The explaining comment should go with the shared code, not disappear. I could instead keep one file's helper and have the other reach into it, but each is file-local in its own translation unit, and neither file is a natural owner of path encoding. The QDir and QFile includes in each file may then be needed only by other code there, so that needs a check. Other code using std::filesystem with QString may have its own copy too, which is worth searching for.

A test should pin down that a path with Chinese characters round-trips. Copying, hard-linking, renaming and checking equivalence on such a name should all work on Unix under a plain C locale, and on Windows with forward-slash input.